The workbook writer's validation lets some impossible inputs through. A NaN font size or row height passes the range checks. So do infinite page margins and infinite cell numbers. A merge that covers far more cells than one stream can hold is not caught up front either. Instead, each of these should make the workbook report a problem before writing. That way a bad file is never produced, and no large amount of work is wasted building one.

Today problem() checks the font size with `heightPoints < 1 || heightPoints > 409` and the row height with `height < 0 || height > 409`. Because every comparison with NaN is false, a NaN slips through both checks. Margins are only checked against `< 0`, which lets +infinity pass. Cell numbers are not checked at all. For merges, the code confirms that each range is valid and does not overlap another, but it never looks at the total size. Each merged cell is written as a ten-byte blank cell, so a sheet-wide merge means millions of records that only get refused later. My fix is to restate the ranges as "not inside", as in `!(x >= lo && x <= hi)`, so that NaN fails them. Margins get an explicit `std::isfinite` together with the non-negative check. Any double cell value that is not finite is refused. For merges, I sum the cell counts of the ranges into a qint64 and compare ten bytes per cell against `CompoundFile::maximumStreamSize()`. This happens inside problem(), before any records are built.

For the test, I extend the refusesWhatTheFileCannotHold table with a few new cases. The first is a merge of rows 0 to 65535 and columns 0 to 255, which passes validRange but is too large for the stream. Then come a NaN font size, a NaN row height, a HUGE_VAL left margin and a -HUGE_VAL number, so both signs of infinity are exercised. The test file needs `<cmath>` for std::nan and HUGE_VAL.